In a network match, when a client pauses the game and then leaves or drops out, the pause stays in place for everyone who is left. The player who made it is gone and cannot end it, so the remaining players are stuck on a frozen game unless someone notices and toggles pause again. When the client that made the pause leaves, the host should resume the match by itself and tell the other clients. A pause made by the host, or by a client still present, should stay as it is. The log should record why the game resumed.

Right now the host keeps a single `paused` flag. `TogglePause` flips it on the host and writes a `ChunkPaused` chunk with the new value. On a client it only sends a `ChunkPauseRequest`, and `ProcessAsHost` answers that request by calling the same `TogglePause`, at most once per frame per client. Nothing records who caused the pause. `RemoveClient` erases the client and makes its player stand still, but it never looks at the pause. A pause made by a client that then leaves has no owner, and it lasts until someone toggles it again.

I'll store the id of the machine that made the current pause. The host's own toggles go through a host-side `TogglePauseFor(who)` with `myId`, and client requests pass `client.id`. The stored id becomes 0 whenever the game is unpaused. `Reset` clears it, and so does `SendStateData` when it forces `paused = false` on a state change. Otherwise a stale owner could outlive its pause. Splitting the function keeps `TogglePause` as the public entry point for both roles, and gives the host a way to attribute the change without sending a request to itself.

The obvious move is to resume straight from `RemoveClient`. But that function can probably run while a message is still being read or written. Writing a `ChunkPaused` chunk into `outBuffer` at that point could corrupt whatever is being built for the other clients. So `RemoveClient` only sets a "pause maker left" flag, and only when the game is paused and the leaver is the recorded owner. The host branch of `ReceiveAll` acts on the flag after its reading loop, once `inBuffer` is closed. There it clears the flag, checks `paused` again in case something already resumed the game that frame, logs, and toggles in the host's own name. The "someone left" check is limited to the pause owner. If another player re-toggled the pause after the leaver, the owner is the newer player and the pause stays.

Tests should cover these cases:
- A client pauses and then disconnects. The host ends up unpaused and sends exactly one `ChunkPaused` with value 0.
- The host pauses and then a client leaves. The game stays paused.
- Client A pauses, the game is resumed and paused again by B, and then A leaves. The game stays paused.
- A state change in the middle of a pause clears the owner, so a later departure does not flip the pause back on.